The messaging test file trips the compiler's dangling-else warning in two places. In the mail-failure and SMS-failure tests, an `EXPECT_TRUE` assertion sits as the unbraced body of an `if` on the "silent" mode. With warnings treated as errors, this can break the test build. The tests should compile cleanly while keeping exactly the same checks.

In both `mailFailuresAreShownRecordedAndBounded` and `smsFailuresAreShownRecordedAndBounded`, each case schedules a 300 ms `QTimer::singleShot` that sets `ran`. The test then sends and, only when `c.mode` is "silent", asserts `EXPECT_TRUE(ran)`. That assertion is the unbraced body of a one-line `if`. GoogleTest's `EXPECT_*` macros expand to an if/else construct. Nesting one directly under a bare `if` is probably what makes the compiler warn about an ambiguous `else` and suggest explicit braces. I can't rule out that the expansion's guard already keeps the logic unambiguous. The warning still fires, and in a strict build it is fatal.

The simplest fix is to do what the compiler asks: put the assertion inside braces in both places. Rewriting the condition or using a ternary would hide the intent. Suppressing the warning globally would lose it for real cases. Behaviour stays the same: the "silent" case still requires `ran` to be true, the other modes don't check it, and the remaining assertions on `smtp.Received()`, `shown` and `ErrorLog()` are untouched. Other test files using the same pattern probably need the same treatment; I still need to check them.